When someone asks to see a game picture at full size, the program writes it out and hands it to the desktop. It never checks whether that worked. On a desktop with no image viewer, nothing happens at all. In that case the program should show the picture itself, at its own size, in its own window.

The dialogs interface declares shellOpen as void, and its comment says the result is not checked. ProgramDialogs throws away the return value of QDesktopServices::openUrl, so FullSizeButtonClick cannot tell whether the desktop opened the file. I'll make shellOpen return that bool. I'll also add a non-blocking showPicture(QImage, title) to the interface, and the click handler calls it when the open fails. I prefer this to always showing the picture in-program, because a real viewer is still preferred when one exists. Every implementer has to follow the new signature: ProgramDialogs, the no-op stub (which returns true), and ScriptedDialogs.

ScriptedDialogs is the test double, and I'm editing it here. shellOpen keeps recording the "shell" entry and now returns m_shellOpens. That defaults to true, so existing tests behave as before, and setShellOpens(false) lets a test drive the fallback. showPicture records a "picture" entry with the title as its text and "width x height" as extra, so tests can check what was shown. The window needs its own test: it is non-modal, titled, shows the pixmap at the image's size, and closes on Escape.